Int constants in written ABC come out longer than compilers make them. A non-negative value whose last byte would have its top bit set, such as 64, gets an extra byte. The output should use compiler lengths so that it matches what real tools produce.

Today IntLength gives a negative value all five bytes. For any other value it grows the length until the value sits below 1 << (7 * length - 1). That keeps the last byte's top bit clear, so a player that sign-extends from that bit reads the same number as one that does not. Compilers don't do this. They write the plain unsigned minimum. So 64 through 127 cost us two bytes where they cost them one, and the same holds at each higher step. Our lengths then disagree with compiled files. The sign-extension guard is being dropped elsewhere too: AbcSignedVarInt and FitsSignedVarInt are going, and those places will be read and written as ordinary varints.

Rather than keep a custom loop, I'll defer to AbcVarintLength, which PutU30 already uses. That way ints and u30s agree on length for non-negative values. A negative still takes kAbcVarintMaxLength, as compilers do. A test should pin 63, 64, 127, 128, 8191, 8192 and INT32_MAX, which needs five bytes. It should also pin -1 at five bytes and check that 0 stays one byte.